The reference engine's filter and saturation code is written directly against x86 SSE intrinsics, so this part of the project only builds for x86. We want it to build and run on other processors as well, ARM in particular. On x86 the output must stay bit-for-bit what it is today. The reference engine is the yardstick that the real effect is checked against, so any drift in its numbers, or any drift between processors, would make those comparisons meaningless. The rest of the processing code should be moving off raw intrinsics in the same way.

Today `runFilterStage` runs one biquad per lane in `__m128` registers. It loads the five coefficient blocks and the two-deep input and output histories with `_mm_load_ps`. For each frame it gathers one sample per line with `_mm_setr_ps` and computes the section with explicit `_mm_mul_ps`, `_mm_add_ps` and `_mm_sub_ps` calls. It spills the result to an aligned four-float array and scatters it back to the active lines or to a discard slot. `saturateLine` works the same way: it runs a fifth-order sine Taylor polynomial over whole groups of four with gain vectors and `_mm_set1_ps` constants. The file includes `<xmmintrin.h>`, and that include, together with the `__m128` type and `_mm_` calls it provides, ties it to x86.

The fix I want is to write these loops against the project's small four-wide vector layer. That layer offers load, store, splat, lanes and ordinary arithmetic operators, and it picks SSE or another backend at build time. The sibling processing files are being moved onto the same layer, so the reference engine and the effect end up with one vocabulary. I considered guarding this file with an `#ifdef` and adding a scalar fallback. I'm not doing that: it would leave two versions of the arithmetic to keep identical by hand, and the reference's whole value is that its numbers are predictable.

The part that needs care is numeric identity. I keep the association of every expression exactly as the intrinsic calls had it. The filter is ((b0·x + b1·x1) + b2·x2) − (a1·y1 + a2·y2), not regrouped and not reordered. The saturation curve stays (x − x³/6) + x⁵/120, with x³/6 and x⁵/120 written as multiplies by the precomputed reciprocals, as before. Operator syntax invites the compiler to contract a multiply and an add into an FMA. Explicit SSE intrinsics never got fused, so I need to check that the vector layer and the build flags rule contraction out, especially on ARM, where fusing is common. Otherwise the reference would differ between processors.

Lane order matters too. The lane constructor has to place its first argument in lane 0, as `_mm_setr_ps` did. The scatter loop reads `y[l]` in line order and relies on that. The aligned load and store have to keep the 16-byte alignment contract of `_mm_load_ps` and `_mm_store_ps`. The history and coefficient buffers are aligned allocations, the spill array is declared `alignas(16)`, and the saturation loop still covers whole groups, leaving the overhang to the block buffers' spare group. `resetBrokenLanes` and the active/discard handling keep their existing logic.

Beyond this file, the block-processing file drops its own MXCSR-based denormal guard for the shared one, because flushing denormals is architecture-specific too. The effect's filter file keeps its eight-wide AVX pairing only where the SSE backend is present. I still need to check that nothing else in the reference engine includes an x86 header.

A test should pin the reference engine's filtered and saturated output, bit for bit on x86, against values captured from the current build, over several cutoffs and with some lines inactive. It should also check lane ordering with distinct per-line inputs and histories. On a non-x86 build, the same fixtures should produce identical bits, which will catch any FMA contraction that slips in.